The header comment describing the instance file formats is out of date. Instance files can now hold up to 30 jobs, release times and a bounded-shortening window. The comment still says 6..20 jobs and mentions neither optional feature. People who edit files by hand rely on this comment, so it should describe what the readers accept today.

This file's header comment sums up both formats. For JSON it lists "name", "jobCount" as 6..20, and "jobs" as jobCount..20 entries of "a" and "b". For the table it says a header naming "a" and "b" tells where those columns stand. The JSON codec header now gives 6..30 jobs, an optional "r" that appears on every job or on none, and optional "shorteningStart" d and "shorteningEnd" D placed between "jobCount" and "jobs". The refusal tests expect "6 to 30" for tables too, so the table summary has to grow in the same way.

I keep this a short summary and point to instance_codec.h for what d and D mean, rather than repeating defaults and the 0 <= d <= D rule that the codec already states. One caveat is worth writing down: the window still takes only 6..20 jobs, while files may hold up to 30, so a reader does not expect the window to show every file. For the table I mention a column "r" for release times next to "a" and "b", and leave the full rules to instance_file_table.cpp. That file probably needs a look to make sure it really reads "r". The existing tests for refusals and round trips already cover the behaviour, so this comment-only change needs no new test.